When a printer without reductions makes the capture test fail at the first capture, `capturetest` still exits with status 0. It also gives no sign of which call failed or with what arguments. A run that fails should say so: it should exit with a status that identifies the failed CaptBinDllECF and print a line naming the call and its return value before the error box.

Right now the whole-chain test accepts status 0 from this run. It also checks stderr in two pieces, split at the first newline: the drenix library's refusal message, then directly the "E R R O" dialog for CaptBinDllECF. So the tool reports the failure only through the box and exits as if it succeeded. Scripts or callers that look at the exit code cannot tell that anything went wrong. From stderr alone, nobody can see which call in the sequence failed or what was passed to it. I want the tool to exit with status 4 when CaptBinDllECF fails. Before the dialog, it should write a line of the form "capturetest: chamada 5, CaptBinDllECF(4, "c:\TEMP2\SUB1\SUB2\MTall.BIN"): 0", giving the call number, the arguments as the DOS program passed them (the Windows-style path, not the host path), and the return value.

That work lives in capturetest itself and still needs a look there. Other tests that expect status 0 or an exact stderr for failing paths probably need the same adjustment. For this test, I compare the whole of stderr in one exact match instead of two substrings. That pins the order: library reason, then the call line, then the box, with nothing extra between them. The checks that the file was not created and the directory stays empty remain as they are.